The reader error tests and several neighbouring test and fuzz-support sources don't follow the project's formatting style. Many calls and assertions run past the line width everyone else keeps to. Short single-statement `if` and `for` bodies sit on a separate line in some places and are joined in others, and aligned initializer tables drift. This makes reviews noisy and means any formatting check run over the tests fails. Please bring these sources into line with the agreed style without changing a single assertion, literal or test name, so behaviour stays exactly the same.

In the reader error test file, many of the longest lines are `ExpectError` calls that carry a long Stockholm or FASTA snippet and an equally long expected message fragment. `EXPECT_EQ` and `EXPECT_NE` checks on error strings, the size-limit assertions with a streamed `ToString()`, and the helper signature with its defaulted `Format` parameter also overrun. They fit on a wide editor but not within the project's wrap width. The neighbouring test and fuzz-support sources have the opposite problem in places: a guard like `if (delivered == 0)` or `if (replayed == 0)` breaks its one-statement body onto the next line, while elsewhere such bodies stay on the same line.

Nothing is wrong with the tests' logic. I only need to change layout so that a formatting check over the tree no longer reports them, and later edits don't drag in unrelated whitespace churn.

I could hand-wrap the few worst lines, but the codebase probably already has a formatter configuration. Running that formatter over these files and accepting its output is more dependable than guessing at its rules. It wraps arguments after the last one that fits, puts a streamed `<<` message on a continuation line, pulls short `if`/`for` bodies onto their header line, and realigns brace-initialized tables such as the format-detection file list and the fuzz `Targets()` map. Mixing hand layout with formatter layout would just create the next round of drift.

The one place I want to watch is the ELF-header case in `BinaryDataIsRefusedAtItsLine`. There the literal is written as `"\x7F"` followed by a separate `"ELF\x02\x01\x01"`. Those must stay two adjacent literals. Joined into one, the hex escape would swallow the following hex-digit characters and the bytes would change. The formatter is likely to put each adjacent literal on its own line and push the length argument of 7 and the expected line and fragment onto further lines. That looks odd, but it preserves the separation, so I'll accept it rather than reflow it by hand. I also need every string literal to stay intact and unsplit. Expected messages such as "ragged block: 's2' has 4 columns here, expected 5" are matched by substring, and a literal broken mid-sentence would be harder to grep for, even though the compiler would concatenate it.

Beyond this file, the same pass touches the input-limits tests (the fake stream buffer's `underflow`, the gzip bomb loop, the pixmap render assertions), the Stockholm reader tests, the format-detection table, the fuzz regression replayer, and the fuzz `Read`/`BrokenInvariant` helpers. All of these are layout-only changes. The expected strings in them, such as "decompressed input larger than" and the alignment-index messages, remain character-for-character the same.

No new test is needed, because the point is that behaviour does not move. The existing suite serves as the check: every `ReaderErrors` case, the input-limit cases and the fuzz regression replay should pass exactly as before. Re-running the formatter on the result should produce no further changes, which shows the files now match the configured style.